When a stage starts, it keeps in memory every picture it could draw during a boss fight: the spell result banners, the cut-in pictures, the boss's title picture and the glare. Most of the stage has no boss on the field, and a demo that ends before its boss never draws any of these, yet their pixels take memory the whole time. They should be let go when the stage starts and brought back only when a boss fight comes. A spell practice is a boss fight from its first frame, so there they should be kept from the start.

Today a stage scene loads its pictures through a per-picture helper that takes the picture's handle and what UseOf, given the scene and the character, says the scene draws. A picture is released if the scene never draws it, prepared whole if it draws all of it, or prepared in parts, for example the bomb picture or cut-in of the played character, or the stage's own title call. The clear board's pictures, InfoResult and ReportString, already wait for the stage's end through PrepareStageClearPictures. Boss fight pictures have no such delay. SpellResult, CutinLine, CutinBack and Glare are kept from the start, and so are the ForceOut cut-in halves and the CSpell rectangle of the stage's boss. Nothing in a stage draws them until a boss shows up.

My fix repeats the clear-board pattern for boss fights. UseOf gains a flag saying whether the boss fight runs from the start. The current scene logic moves into a helper for what is drawn at all. A picture that only a boss fight draws is then reported as not drawn at load, unless that flag is set. The flag comes from the game mode: only GameMode::SpellPractice counts. I considered making Story and DemoPlay special as well, but a demo is exactly where the memory is wasted, so only practice keeps them early. A separate PrepareBossFightPictures(scene) then brings the deferred pictures back. It prepares the whole ones whole and ForceOut and CSpell in the same parts the stage would have kept. For a scene that draws no boss fight, such as the menus, it leaves everything released. The prepare step becomes its own function so load time and boss time share one way of turning parts into rectangles.

When the stage calls it matters too. The stage script needs a lookahead that spots a boss event, an enemy event with a boss number, or a boss's title picture or spell-result message within a lead. That lookahead must respect the difficulty played and skip events already passed. The stage also calls it right away if a boss is on the field by some other route. That work lives in the stage and its script, and each gets its own tests.

There are edge cases. The third character has no bomb picture and borrows the first character's cut-in, and those halves must come back right after a deferred prepare. A scene change from one stage to another must release the boss pictures again even though an earlier prepare brought them back. The Menus case must stay inert both at load and when the boss prepare is called.

In this test file I rework the stages test so each case also carries a mode, covering story, practice and demo play. Checking what is held was an inline loop over four pictures. It becomes a small lambda, because I now check pictures at several points. The test should pin down three things. Without practice, the four whole boss pictures are released and ForceOut and CSpell hold nothing after KeepPicturesFor. In practice, they are held from the start. After PrepareBossFightPictures, every stage case holds exactly the expected parts and none of the four whole boss pictures stays released.

Menus must stay all released even after the boss prepare is called. The trace gets the mode folded in so failures name the case. Chars stays whole throughout, and the clear board checks now run after the boss checks. The comment above the test needs to say that a boss fight's pictures wait for the boss except in a spell practice.